Trial settings such as the dose-grid size, target toxicity and minimum efficacy live in a process-wide global that the engine reads directly. Every test has to save and restore it through a guard, and a test cannot hand one piece of the engine a configuration without changing it for all of them. A simulation's settings, priors and rules should be one explicit value passed to the engine, starting with the efficacy update. The efficacy-model tests should keep checking the same closing, futility and reproducibility behaviour while passing that value instead of touching global state.

Today the efficacy-model fixture writes `settings.ndose1`, `settings.ndose2`, `settings.targettox` and `settings.mineff` straight into the global, and keeps a `SettingsGuard` member so the old values come back after each test. Each test then calls `phase2update(*s, DesignRules{}, &allclosed)`. So the update gets its rules as an argument, but it gets the dose counts, target and minimum efficacy from the global. The call does not say everything it depends on, and any test that forgets the guard leaks its settings into the next one.

The rest of the engine is taking a single design value in place of the global. It holds `settings` and the priors `prior1`/`prior2`, and it is what `runtrial`, `gencohort`, `preparetrials` and `simulate` receive. `designof(scenario, DesignRules{})` builds it from a scenario. The conduct code already had a `TrialDesign` with settings and priors, which its test built by hand by copying the scenario's priors. That struct becomes `Design`, so there is one type and no duplicated construction. `phase2update` has to follow, taking the `Design` where it took `DesignRules`. The rules are probably reachable through the design. I still need to check that the default rules a plain `Design` carries match what `DesignRules{}` gave, or the futility and safety thresholds these tests depend on could shift.

In this file the fixture swaps the guard for a `Design design` member and sets the same four fields on `design.settings`. It includes `design/design.h` in place of `tests/settings_guard.h`. Every `phase2update` call passes `design`. The prior toxicities stay on the `TrialState` (`priortox1`/`priortox2`), as before, so the fixture's other setup does not change. I considered keeping the guard while the global still exists, but the point is that nothing reads the global any more. Keeping the guard would hide a leftover read and not expose it.

One edge case is defaults. Before, any setting the fixture did not touch was whatever the guard restored. Now it is whatever a default-built `Design` holds. The tests only set the two dose counts, the target and the minimum efficacy. I need to make sure `phase2update` reads nothing else from settings, or that the `Design` defaults for those fields match the old global defaults. Otherwise an expectation like `admprsafe[0] < 0.4` could change for reasons unrelated to the model. In the reproducibility test the same `design` is used for both calls, which is what it needs. Only `betaeff` is disturbed between runs, and the summaries must still agree exactly after the streams are reset.

Other test files change along with this one, and the pattern is the same. The trial tests set `design.settings`, move the priors from the scenario into `design.prior1`/`design.prior2`, and call `gencohort(*s, design)`. The engine and extreme-scenario tests build `Design` through `designof` and hand `scenario.input` to `preparetrials` and `simulate`. `inconclusivepercent` now takes the design too, and the report data carries a design. `SettingsGuard` should end up with no users, and the header can probably go once nothing includes it.

The tests should still pin down the existing behaviour unchanged. With no admissible entry the chains still run and `allclosed` is 1. A futile entry with 30 patients closes while one with half responding stays open. An unsafe entry with 12 patients closes. Six patients never close. A closed entry stays closed but is still summarised. Identical data and streams give identical summaries. If these pass without any global in play, the update is driven only by what it is given.